The user-defaults test where a child is forked while writes are in progress can hang when built with sanitizers. The child stalls before it makes any settings call, so the failure is not a bug in the library. Sanitizer builds need to run this test suite reliably without spurious hangs.

The test AForkDuringWritesLeavesAChildThatNeitherHangsNorHoldsTheLock forks kForks times (50) while other threads keep writing and allocating. Under glibc's allocator a child forked mid-allocation still works, because glibc resets its malloc state at fork. A sanitizer's allocator does not do that. If the fork lands while another thread holds one of its internal locks, the child can block on its first allocation, before it ever reaches the settings code. What hangs there is the runtime, not the code under test, so the test cannot say anything useful in that configuration.

I don't see a clean way to make the test robust instead. Quiescing the other threads around each fork would remove exactly the concurrency the test is meant to exercise. So I will skip it under sanitizers, using a SKIP_UNDER_SANITIZERS helper from support/Sanitizers.h with a reason string. That header still needs a check that it exists and does the right detection. The skip goes first in the test body, before any fork or pipe setup, and I'll add a comment saying why. Non-sanitizer builds keep running the test unchanged.